The renderer score misreads two kinds of SOFA files that real renderers produce. Some renderers keep each ear's onset in Data.Delay, one per direction and ear, and store the responses with their onsets removed. When such a file is scored, the ITD has to come out as it would from the whole responses. Full-sphere files that record how far each direction is from a measured one in SourceMeasuredDistance should, by default, get regions that follow that distance, just as regions follow a list of measured directions. Tests should pin both cases down using files built from the KEMAR set.

At present measuredDirectionsOf reads a file's directions and keeps those whose SourceMeasuredDistance is close to zero, or all of them when the variable is missing. On the scoring side, the score has to handle a renderer file whose Data.Delay varies by direction and ear. It must also take its default regions from the file's own distances when it is given no list. On the library side, I am splitting out a directionsOf that returns both the directions and the raw distances, and a regionsOf that derives regions from them. In the test file I need to build these files and check what comes out.

To build them, I start from the KEMAR set and write it with hrtf::writeSofa. Then I edit the netCDF directly, because writeSofa probably only writes a single scalar-style delay. Editing by hand means opening with NC_WRITE, going into redef, and defining new variables over the existing M and R dimensions. For Data.Delay there is an existing variable of a different shape. Rather than try to reshape it, I rename it to Unused.Delay and define a fresh M×R double variable. netCDF lets you rename a variable inside define mode, which keeps the helper short. Each helper returns false on any failure and closes the file in every case after it has opened.

For the delays test I strip each ear's onset from its response. I take hrtf::earOnset with a 48-sample search, keep 8 samples of lead so the onset itself is not cut, and clamp at zero. I remove that many leading samples, pad the end with zeros so the length stays the same, and record the count as the delay. The delays go in in the same order the loop visits them, direction-major and then left, right, which is M×R row-major. If the score adds the delays back, the magnitude should be nearly unchanged, since only zeros move, and the ITD should match the truth within a couple of microseconds at the median and 10 µs at the 95th percentile. I also check that the score reports delaysApart, so the result cannot pass because the delays were ignored.

For the distance test I pick a 25° cap around azimuth −60°, elevation 10° and treat every direction outside it as measured. Each direction's distance is the angle to its nearest outside direction, which is exactly zero outside the cap. measuredDirectionsOf should then return exactly the outside directions, so that count is a cheap first check. Next I score the file twice. Once by default, so regions come from the file's distances. Once with regionsAround(outside), the explicit list. The gap and measured direction counts must agree between the two. The bound used by regionsOf, the minimum over grid points of distance plus angle, is exact at the grid's own directions. So with the truth's directions being the same KEMAR grid, the counts should match exactly and not just closely.

One edge case matters here. If the cap held too few directions, the gap region could be empty and the two runs would agree for nothing. Requiring more than five gap directions in the list run guards against that.

Both files are written under TempFolder, so nothing is left behind. The test file needs netcdf.h for the helpers, and the test build has to link netCDF, which still needs a look. The existing tests, including the one for a file that does not load, stay as they are.